The "Generate ISS" button and Ctrl+G menu item do nothing today, and neither does "Clean output". Users need to save the generated script to a file they choose, with the project checked first, so later compiles and the output commands can use it. They also need a confirmed way to delete the script and the installer the project names.

Right now ID_GENERATE and ID_CLEAN_OUTPUT map to empty handlers in the menu table, and the page's "Generate ISS" action is nullptr, so both commands are dead. I am adding on_generate and on_clean_output to MainFrame in the outputs group and wiring them through command(...) and the page action list. Generate must validate before it writes, so I am also declaring a validation group: a validate_project() member that collects every issue as the pages show them, with files checked, and on_validate(), which shows all issues in one box, speaks the counts and returns true when none is an error. Generate can use that result as its gate. on_validate takes no event, so for now the Validate entries stay unwired.

The new member validate_project hides the free function inside MainFrame, so on_compile has to call vellumark::validate_project explicitly. Generate writes the script without applying the build profile and remembers the chosen path for compile and the output commands. Clean must ask first and delete the script only when the program wrote it, so a hand-made .iss is never removed. Tests should check that errors block generation, that cancelling the save or the confirmation changes nothing, and that files which are missing are handled without fuss.